When a new instance gets its reverb type and reverb time before the first audio block, the result depends on the order the two values arrive. If the type comes first, the engine is already built and parked with the old reverb time, and the later time change does not reach it. A host or a saved state that sets type then time therefore renders differently from one that sets time then type. Renders of a freshly loaded instance must be bit-identical whatever order the parameters are applied in, in real time and offline.

Right now `setReverbTime` only stores the percentage in `side->decay`. When the processor builds on the calling thread, `setReverbType` has already run `buildChosenEngine`, which builds an `EngineRecord` with the decay current at that moment and parks it in `pending`. A later time change is never applied to that parked engine. `chosenEngineIsReady` checks only the parked engine's type and sample rate, so calling the builder again would still see it as ready and return early. The first block then takes over an engine tuned to the wrong time.

My plan is for `setReverbTime` to request a rebuild, but only when `buildsOnCallingThread()` holds and `hasPendingEngine()` reports a parked engine. In that case the builder sees the new time, exactly as it would if the time had come first. I want the ready check to also compare `parked->decay` against the stored decay, but only for this call. The background serve path and the type path keep their current behaviour, where any parked engine of the right type and rate counts as ready. Making the decay comparison unconditional would cause needless rebuilds from the builder thread on every time tweak. So I add a `sameTime` argument that defaults to false, and only the time setter passes true. `freeRetired` stays true there, since this runs off the audio thread.

Some edge cases. Type 0, and a running engine already of the chosen type, still count as ready, so once playback has started a time change never triggers a rebuild from here. `freeUnwantedParkedEngine` frees only engines of another type or rate. A parked engine with the same type but a stale decay survives that step, so I need to confirm that publishing the rebuilt record replaces the old parked one and frees it rather than leaking it. The `abandoned`, non-positive rate and `failedSerial` guards still run before the ready check.

For tests, the render test should start a new instance from the factory start state, whose reverb is Bright Room, so the preset directory has to be copied into the test home. It then switches to Dark Room after `prepareToPlay` and checks that ten renders, real time and offline, match to the bit and ring from the first sample. Separately, the destruction test should wait until the abandoned build has actually finished before it checks that everything is freed.